The unit tests and the end-to-end tests each keep their own list of things a host may leave at the store's path instead of a regular file: a device, a FIFO, a folder. The lists have already drifted apart. Only the unit test makes a socket, so the end-to-end run is never checked against one, although its comment promises to cover what a host may leave there. Both suites should check the same kinds, sockets included, so a new kind added once reaches both layers. The "this file was not touched" check should also read the same in both suites.

Today the unit test file declares an `OddFile` struct, a `make_socket` helper built on `socket`/`bind` with an `AF_UNIX` address, and an inline vector of four cases: character device, FIFO, socket and folder. The end-to-end file has its own `OddFile` and an `odd_files()` function with only three cases, with no socket. Both files snapshot the target with `lstat` before the run. In the unit test the snapshot is then compared on `st_mode`, `st_ino` and `st_rdev`; the end-to-end file does its own after-run comparison as well. The same idea is written twice, and the copies already disagree on which kinds they cover.

The cause is plain duplication, so the fix is a shared test-support header that both targets include. It would hold one `OddFile` type and one `odd_files()` list in a `vornik::test_support` namespace. I want to keep the end-to-end comment that explains why the device node is made by the test itself and is never `/dev/null`: a run as root that wrongly replaced it must only harm the test's own node. That comment belongs next to the shared list. The socket helper moves there too, and so do the includes it needs. The unit test file can then drop `sys/socket.h` and `sys/un.h`, and both test files can drop `sys/sysmacros.h`, because `makedev` goes along with the list.

For the before/after check, I could keep raw `struct stat` in each file. But comparing three fields by hand in two places is exactly how the copies drifted. I'd rather add a small `FileNode` value with equality, taken by `node_of(path)` through `lstat`. Then each test says `EXPECT_EQ(node_of(target), before)`. It probably carries mode, inode and rdev as before. It should print readably, so a failure says which field moved. `node_of` returns a value, so it cannot use gtest's `ASSERT_EQ` on the `lstat` result. A missing target still has to show up as a loud test failure rather than as a zeroed node that happens to compare equal.

The socket case has one edge worth keeping. `make_socket` refuses paths that do not fit in `sun_path` and returns false. Both loops already skip a case whose `make` returns false, the same way they skip a device node when the process lacks the right to make one. The end-to-end cases live under `world.root()` in a folder per case, which may be a longer path than the unit test's home. So the socket case could be skipped there on some machines. That is acceptable as long as the skip is visible and never counted as a pass.

Beyond the two test files, the build needs the shared header where both test targets can include it. The end-to-end comment above `PathThatIsNoRegularFileGetsOneWarningAndTheRunGoesOn` should now list a socket. Its stderr check already matches on `c.kind` followed by ", not a regular file", so it should work for "a socket" without edits. Whether the program's warning actually names a socket that way still needs a look.

What the tests must pin down stays the same. For every kind, at the path or behind a symlink, the node is left alone, no lock or temporary file appears beside it, and exactly one warning is heard. The new coverage is that the full binary now also meets a socket.